ALTER PROCEDURE, ALTER FUNCTION and ALTER PACKAGE ... COMPILE are not treated as statements of the PL/SQL engine. Only ALTER TRIGGER is. Users cannot recompile a stored unit that went invalid, and they get no "altered with compilation errors" warning. They should be able to recompile procedures, functions and packages, including a spec or body alone, as Oracle allows.

Today isStoredUnitDdl recognises CREATE [OR REPLACE] [EDITIONABLE|NONEDITIONABLE] and DROP of PROCEDURE, FUNCTION, PACKAGE and TRIGGER. In its ALTER branch it returns true only when the next word is TRIGGER. So ALTER PROCEDURE x COMPILE is never handed to the PL/SQL engine and probably goes down the ordinary SQL path, where it fails. Units can now become invalid when something they use is dropped or replaced, so a way to recompile them matters. The engine side has a handler for ALTER PROCEDURE | FUNCTION | PACKAGE ... COMPILE, and the shell words the warning as "altered" for ALTER.

The fix is to widen the ALTER check to accept PROCEDURE, FUNCTION and PACKAGE along with TRIGGER. PACKAGE also covers ALTER PACKAGE name COMPILE BODY, because only the word after ALTER is checked. I leave the rest of the statement, the COMPILE keyword and its options, to the engine, which raises its own missing-option error. Tests should cover: recompiling each kind of unit; COMPILE BODY and COMPILE SPECIFICATION on a package; schema-qualified names; and a unit that still fails to compile, which should give ORA-24344 and the warning. ALTER TRIGGER must keep working as before.